The tests wait for child processes and on-screen effects using their own fixed time limits: 5000, 8000, 10000, 15000, 20000 or 30000 ms. On a slow or loaded machine some of these run out too early and a test fails spuriously. Each of these waits for one expected event should share a single, adequate limit.

In the DisplayLostEnd test, the parent starts a child copy of the test binary filtered to DisplayLostEnd.Child. It asserts waitForStarted(10000), then gives the child 90000 ms to finish. Other test files hard-code their own start and poll limits, and the numbers differ for no clear reason. Xvfb gets 5000 ms to start, the screensaver program 5000 ms, and the app 10000 ms. The failures come from these inconsistent, short, per-site guesses, not from the code being tested.

I want one named constant, kEventLimitMs, kept in a shared support header, support/EventLimit.h, and each file includes it. Raising a single number in one file would fix only that file. Here I change only the waitForStarted call. The 90000 ms finish limit and the 10000 ms wait after kill() stay as they are. The first bounds a whole child run, and the second is cleanup, not a wait for an event. To check it, the test should still pass with the child starting normally, and it should still fail cleanly if the child never starts.